A device-list update can stall for a whole transfer time-out. This happens when another thread's event poll holds the list lock for its transfer. Updates should get the lock promptly, within a short slice of the poll's wait. That keeps list refreshes responsive while instruments are being polled.

Right now updateDeviceList takes listLock_ with a plain lock_guard. An EndpointTurn in another thread holds that same lock through its transfer, via the session port's listLock(). If it is polling for events, it keeps the lock for the full time-out before the update gets in. The poll has no way of knowing anyone is waiting. So I will add an atomic counter, listWanted_, which the update raises before it blocks and lowers once it holds the lock. I expose it through a listWanted() override on SessionPort so the turn's wait loop can check it each slice and let go early.

A counter is better than a boolean because several threads may update at once. The lock does not have to become a unique_lock for the counter to be lowered after acquisition. The turn side needs matching work. When listWanted() is set, enter() should wait on the list lock before taking the access mutex, so the instrument is not held during the update. After an update it should re-resolve the USB device, because an update closes every connection. A test should check that an update blocked behind a polling turn finishes well before the poll's time-out.